The Kavrin controller's edit pages are each built by hand: the scene-name page, the channel page, the touch pad's pitch-mod and touch-scale pages and the touch pad's MIDI page. Each one has its own constructor that places labels and widgets, and the gated pages also have their own refresh code. The shared second-generation knob and button pages are being reworked for every model, so Kavrin has to follow. Kavrin's pages should be described as layout data in the same way as the other models. Users must see exactly the same captions, positions, page sizes and enable/disable behaviour as before.

Today the Kavrin header declares classes that do their work in constructors. KavrinCommonEditComponent derives from ControllerSceneNamePage: it adds a "Scene Name" label and calls finishConstruction(400, 200). KavrinChannelEditComponent derives from SecondGenerationEditPage: it adds a right-aligned "MIDI Channel" label and a channel combo box, then finishes at 470 by 250. The pitch-mod and touch-scale pages each override refresh() so their value widgets follow the enable choice. Knobs use CaptionedKnobSliderPage over kavrin::knobCaptions. The button uses CaptionedButtonPage over kavrin::buttonCaptions, which holds "CC Number", "ButtonBehavior" and false for note names.

The need comes from the shared second-generation code. SecondGenerationKnobSliderPage and SecondGenerationButtonPage, along with their Captions structs, are being replaced by constexpr builders in a second_generation namespace that produce ControllerFormPage layouts. Lomadi moves over at the same time, so Kavrin's old caption objects would no longer compile. I could patch only the knob and button aliases. But the channel, pitch-mod and touch-scale pages are also just captions, fields and one gating rule, and that is the same shape the form page already handles. Leaving them as hand-written classes would keep a second way of building pages alive for no gain.

My plan for the layouts is this. The common page becomes a constexpr scene-name layout with the same geometry: label at 17,16,120,24, field at 176,16,150,24, page 400 by 200. The channel page, pitch-mod page and touch-scale page become layouts that the header declares extern and the source defines. Defining them in the source keeps their caption and field arrays in an anonymous namespace. The pitch-mod page gates on its enable choice: "Disable", the second item, disables the CC number and the lower and upper values. The touch-scale page gates its Y-axis fields the same way, and enables the MIDI channel through anyGate. Whether that reproduces the old refresh logic exactly still needs a careful look before I drop those overrides. The knob page and button page come from second_generation::knobSliderPage and buttonPage fed with Kavrin's captions, keeping the enable caption at 17,56,120,24 and the behaviour name "ButtonBehavior" without note names.

KavrinTouchPadMIDIEditComponent stays a class with its own refresh(), now derived from ControllerFormPage. Each of its three parts (touch, X axis, Y axis) is enabled by its own assign type. The channel is gated on all three being off. A single gate field cannot express that, so a custom refresh is the honest choice there. I am also widening its comment to state the rule. The keyboard and chord-scale aliases keep pointing at the channel page. The header needs the ControllerFormPage and ControllerModelClasses includes.

For edge cases, I have to carry each coordinate over from the current constructors exactly. In the touch-scale layout, the captions sit at y 96, 136, 176 and 216, while the fields sit two pixels lower at 98, 138, 178 and 218. I keep that offset as it stands rather than tidying it, since this work must not move anything on screen. Mixed selections, where edited controls disagree on the enable value, must still gate the same way the old refresh did. The form page's gate handling should be checked for that case.

A test should build each Kavrin page and compare its widget set, boxes and page size against the current values. It should flip each enable to "Disable" and back, and confirm the right widgets grey out. For the touch pad MIDI page, it should check that the channel becomes disabled only when touch, X and Y are all off. The knob and button pages should be checked against the Lomadi ones, so that both models are confirmed to share the same fields.